The file names the QR code download manager gives to downloaded codes are built in two steps: the query is cleaned into a name, and ".png" is tacked on afterwards. Because of that, any cut for length is made without the extension in mind, so the final name can be longer than intended. The Windows device names CONIN$ and CONOUT$ also pass through unchanged. The name the manager returns should be the whole file name, extension included, and should still be usable as a file on Windows when the query is one of those device names, in any letter case.

Today CQRCodeDownloadMgr::SafeFileName turns a query into a bare name. Characters Windows refuses become underscores, as in "a:b*c?d\"e<f>g|h" becoming "a_b_c_d_e_f_g_h". Reserved names such as CON and lpt1.x get a leading underscore, while "console" is left alone, and an empty query becomes "_". FilePath and QRCodeApi::QRCodeFilePath then build the folder, a slash, the name and ".png". Very long queries are shortened in a way that keeps the first 32 characters and still keeps two different queries apart. The weak point is that the extension lives outside the cleaning step. Whatever cut is made for length counts only the title, and the name the manager reports is never the name on disk.

I want SafeFileName to return the complete name with ".png" already in it, and FilePath to be just the folder, a slash and that name. The path helpers are gaining a shared routine that takes a title, an extension and a byte limit. It keeps the extension whole, cuts the title at whole characters by UTF-8 length, and prefixes reserved names including CONIN$ and CONOUT$. Routing the QR name through that routine, rather than adding ".png" in a second place, puts every rule in one spot that both the picture and QR managers can share. The exact byte limit the QR manager passes still needs choosing. The existing step that keeps long queries distinct has to run on the title before the extension goes on, so the extension survives the cut.

Edge cases need a look. ".." should come out as "...png": the extension follows the dots, so the name no longer ends in a dot. An empty query gives "_.png". A device name followed by an extension, like "CONOUT$.txt", still needs the prefix and so becomes "_CONOUT$.txt.png". Lower-case "conin$" must be caught too. "console" must stay untouched, since a name that merely begins with a device name does not count.

For tests, every expected name in the cases table gains ".png". New cases cover "conin$" and "CONOUT$.txt". The FilePath check should compare against the folder, a slash and the name alone. In the long-query test I'll keep the check that the two names differ, that the name is stable and that its first 32 characters match the query. I'll add that it ends in ".png" and that QRCodeFilePath equals the folder plus that name, with nothing appended.